The colour-item tests refer to items by bare numbers such as 0, 12, 21 and 22, and other code hard-codes the count of 22 in several places. If an item is added or the order changes, these numbers quietly go stale. Tests and code should refer to items by name and to the count by a single shared value.

The defaults test checks names by numeric index. It expects 0 to be "Normal text", 12 to be "Regexp delimiter", 21 to be "Highlight", and 22 to give an empty string. Elsewhere the view options hold `std::array<ViewColourItem, 22>`, and the resolve loop guards with both `COLOUR_ITEM_COUNT` and `22`. The lexer test also bounds `run.colour < 22`. The named constants, such as `CI_NORMAL_TEXT`, `CI_HIGHLIGHT` and `COLOUR_ITEM_COUNT`, already exist. The same test already uses some of them when it indexes the defaults, so the magic numbers are just duplicated knowledge.

In this test I swap each index for its enum name. The out-of-range check becomes `COLOUR_ITEM_COUNT`, so it still tests "one past the last item" however the table grows. The expected strings stay as they are, because they are the point of the check. The other places need the same treatment. The view options array and resolve should be sized by the count, which lets the redundant `i < 22` guard go. The lexer test's bound should use the count too, which probably needs the colour-items header included there. Nothing about behaviour changes; the tests should still pass with the current 22 items.